Fetches let the transfer library follow redirects by itself, so the proxy is chosen only from the first address's scheme. Redirects should be followed the way a browser does: each hop resolved against the answering address, limited in number, with browser-style error codes for failures.

Today Configure sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 20 and picks the proxy once, from the scheme of the starting url. Perform then reads finalUrl from CURLINFO_EFFECTIVE_URL. A redirect from http to https, or the reverse, keeps going through the first scheme's proxy. A redirect that cannot be read, one to a non-http scheme, or one too many comes back as whatever curl reports rather than a net error I control. So I will follow redirects myself. Configure keeps only the per-handle settings. A new Request sets the URL and the proxy for each hop from its scheme, and it explicitly nulls CURLOPT_PROXY or CURLOPT_NOPROXY so the previous hop's setting does not carry over. It also clears headers and body, so the result describes the final response, and it resets lastBytes and lastActivity.

A loop around Request treats 301, 302, 303, 307 and 308 as redirects. It resolves each Location against the address that answered, probably through the canonical-url helpers. It stops with -310 past kMaxRedirects, with -300 when the target cannot be read, and with -311 for a scheme other than http(s). finalUrl becomes the last address requested. Cookies stay on the one handle between hops. The header comments have to state all of this and that callers pass a canonical address. Tests should pin down a relative Location, a proxy that changes when the scheme changes, the 20-redirect limit and each of the three codes, and a body and headers taken only from the last response.